Every caller that scans a style sheet rebuilds the lead/trail byte table of its code page from scratch, which costs many decode calls each time. Callers also have to keep that table alive alongside the scanner. Each code page should work its table out once and share it, with no change in scan results.

Right now LeadBytesOf probes the CodePage by decoding every byte from 0x80 upward paired with a backslash. After that it decodes a sample lead byte against every possible second byte. Each caller redoes this work. ExtractStyleSheetLinksFromBytes builds a local table per sheet, StyleSheetEditScanner stores its own copy, and PageReferenceScanner caches one lazily in an optional. In this test harness, World builds one next to its CP932 code page so that Scan can pass it in. The table depends only on the code page, so it belongs there: it is computed once when the code page opens and exposed as a const reference. The lifetime rule for CssScanner then follows from the code page's own lifetime.

Here I stop carrying a leadBytes member in World and make Scan hand ansi.LeadBytes() to CssScanner. The fuzz-style checks on offsets and lengths stay as they are. A test should pin that a Shift-JIS pair like 0x95 0x5C is still not read as an escape. It should also pin that single-byte code pages yield empty tables, as before.